The reader window opens and reads a book on its own. It holds the book file, the contents work file, the work directory, the shared I/O error state and the record index, and it runs the opening, extraction and header-reading steps itself. The tool that lists a book has to repeat that sequence separately, so the two can drift apart and read the same book differently. The reader and the tool should read a book one way, with the same steps, the same error behaviour and the same chapter records. Then what the tool reports is what the reader shows.

Today the window class owns a FileContext, an UntypedFile for the book, a TextFile for "book.$$$", a WorkDirectory and a ChapterRecordIndex. FormCreate does the work itself: it assigns and resets the book, calls LocateContents, extracts the contents range into the work path, then reads the header piece by piece with ReadTitles, ReadColours, ReadBackground, ReadMusic and ReadOptions. After that it fills the chapter list and closes the contents file. chaptersClick resets ContentsFile and asks RecordIndex for the record. ShowBackground, the music and the chapter sound each extract their own ranges and build their own work paths. All of that belongs to reading a book, not to drawing a window, and any second reader has to copy it step for step.

I plan to move it into a single BookSession object that the window holds instead of bookPath_ and the file members. It exposes the same steps in start-up order, so the window can still show the background and start the music between steps. Background and music come back as WorkFile handles, and those handles delete their files themselves. ShowBackground and PlayBackgroundMusic then take a handle rather than an ItemEntry, and DeleteWorkFile, FillChapterList and ChapterSoundWorkPath go away. I prefer this to a single ReadBook call for the window because the window's own work has to run in between the steps.

The edge cases that matter are in Open. A file that fails the trailer check must still get the invalid-book message. A book whose contents cannot be extracted must halt with no message, so the session needs isBook() to tell the two cases apart. The pending I/O error must behave as before: a bad number stays pending until a present background or music extraction fetches it. Tests should pin that down, along with the fact that ReadRecord(index) returns the same record the old click path produced.